When a correlated subquery has many distinct outer values, a second copy of the subquery should answer here by reading its table once per execution and serving later outer values from the held rows. Today the outer-value reference can still be treated as shippable, so it can end up in that tree's driver statement. The shipped statement must never read the outer value, so the table can be read once and reused.

Today VisitSQLRSSCColumnRef in SQLOperatesOnThisDBInstanceVisitor only calls Count with the reference's column id. A column reference therefore counts as something the driver can evaluate whenever its column maps there. A reference marked to be evaluated locally then looks shippable, and the visitor keeps result_ true. In the second tree of a subquery that answers here, the correlated outer value o.0 has to stay out of the leaf's statement, or each outer value would need its own query. I am adding a flag to the column reference that is set with KeepHere and read with KeptHere. When the flag is set, the visitor sets result_ to false. It still calls Count so the rest of its bookkeeping does not change. Copy has to keep the flag, because OptimizeRS and other rewrites copy expressions, and losing the mark would let the reference ship again.

The test should build an EXISTS and an IN over 20 outer values. It should check that the local leaf has one column and that IsVariable(1) is false. It should also check that each execution asks the shipped statement first and then reads the table only once.